The wave designer's record of which wave it is editing (device kind and place in the main chain, wave index, mode) is not saved and restored with the main chain. After reloading, the designer should reopen on the same wave, which requires loading that record after the chain's devices exist.

Today the edit record sits in the state as a separate string field, WaveDesignerEditState. Nothing ties its loading to the main chain, yet the record names a device by its place in that chain. If the record is applied before the devices are rebuilt, it points at nothing. I want the chain to own the record. StoredChain gets default no-op accessors, so a chain without a designer keeps none. MainChainLink forwards to the EditedWaveSwitch reached through Chain.mMain->WaveSwitch. When mMain or WaveSwitch is null, it returns an empty string or ignores the text.

For that forwarding, EditedWaveSwitch needs two new pure virtuals: CurrentEditedWaveTableToString and StringToCurrentEditedWaveTable. The header now needs <string>. Every concrete switch must implement both, so I still need to look at the implementers. The state test's non-default setup moves the sample record onto r.chain.EditedWave. A test should check that the record round-trips and is applied after the chain loads.